When making the SQL script, the save dialog can be pointed at the library file that is being exported. Creating the script then overwrites the very store it reads from, which can destroy the user's library. That choice should be refused with a clear message, leaving the library untouched.

Right now DoMakeScript asks for a destination with a suggested name of "Vellumtide.sql". If the dialog is cancelled it returns. Otherwise it builds a vt::ScriptFile straight on the chosen path. Creating the script replaces whatever file is at that path, and nothing compares it with *modMain::deliciousLibraryFile. So if the user picks the library itself, the data source gets clobbered before or while it is read. Comparing path strings is not enough. Relative paths, different spellings, symlinks or hard links can all name the same file, so I'll use std::filesystem::equivalent.

I'll use the std::error_code overload, as libraryFileExists already does. The normal case is a new file that does not exist yet. There equivalent reports an error and returns false, which correctly lets the export go ahead. On a match I show a message through dialogs().showMessage naming the path and return before ScriptFile is built. A test should check that choosing the library path (and an alias of it) is rejected with the file unchanged, and that choosing a new or unrelated path still exports.